When the user stops a run while the trim step is measuring, the trimmer cannot tell the stop from a failure. It logs "Fail", takes the stop as a loud window, and goes on to cut and rewrite the file at the wrong place. It also hands the host a "finished" picture. The caller, in turn, gets only true or false. A stop should end the trim quietly and be reported as a stop. The caller should also get the trim's picture and any failure the step met and went past, such as a file that could not be shortened, so that the file's result can name it.

Today `Trimmed` returns a bool, and so does `Analyzed`: it returns `done && !stopped`, so a stop and a measurement error look the same. In `Audible`, a false from `Analyzed` logs "Fail" and returns true, which ends the search as if the window were audible. The search then hands back a position, and `Steps` carries on with it. It records marks, runs `RewriteStart`, searches for the fade-out, rewrites the end and truncates, all on a spot that only marks where the user pressed stop. `Run` then sets `Complete` on the picture and sends it to the host as a finished result. `MeasureBetween` also returns silently on a stop, and the step goes on.

`Analyzed` now returns a three-way `StepEnd` of Finished, Failed or Stopped. The trimmer has to carry the stop out of the window checks and up to `Run`. `Audible` is a bool predicate used inside the forward and backward search loops. Changing what it returns would reshape both loops. So I keep it as it is and set a `stopped_` member from each `Analyzed` result. It still returns true so the search ends, and it logs "Fail" only when the result was not a stop. `MeasureBetween` sets the same flag. `Steps` checks `stopped_` right after each search and after `MeasureBetween`, and returns `StepEnd::Stopped` before it uses any position from the stopped measurement. A stop during the fade-out search comes after `RewriteStart` has already run. That pass is left as far as it got, which the comment on `Run` says plainly. Nobody keeps that file; the caller's notes say a stopped file's work files go at once.

`Run` should send the completed picture only when the pass did not stop. The caller also needs the picture for the report row whether or not anybody draws it. Until now a host wrapper that passed everything on caught the picture by watching for `Complete` in `TrimMeasured`. That wrapper is awkward. It only sees pictures that reach the host, and it has nowhere to put a failure text. So `Trimmed` takes an optional `TrimFindings*`. `Run` moves `picture_` and `failure_` into it. `Trimmed` clears the findings first and uses a local when the pointer is null, so existing one-argument callers still work.

Not every failure ends the step. If `TruncateFile` fails, the file keeps its old length, but the chunk sizes still say where the music ends, so the file still plays as trimmed. The step should still finish, but the message "Could not set new EOF" should reach the file's result. I put it in one constant so the log line and `failure_` cannot drift apart. A missing filter is a true failure, and `findings.Failure` gets `kNoFilter`, which is probably defined alongside the analysis code. I still need to confirm that.

Some paths stay as they are. A file shorter than one window finishes before any picture starts. When the cut-out lies before the fade-in, the step finishes with the marks cleared. Guarded rewrites and `FixRiffSize` failures map to Failed. On the caller's side, the file runner has to drop its picture wrapper, read the findings, and treat Stopped differently from Failed. The level step already returns `StepEnd`, and `CopyBytes` now reports a stop too.

The existing trim and level tests should compare against `StepEnd::Finished` and `StepEnd::Failed` in place of true and false. A new test should stop the run during a trim search. It should expect `StepEnd::Stopped`, no "Fail" line, and no complete picture sent to the host. The truncation test should expect Finished with "Could not set new EOF" in the findings' failure. An unfilterable rate should give Failed with the no-filter text.